Code that holds only the abstract user-interface object has no way to ask whether the tray icon is currently up. It can start or stop the tray icon but cannot check the result afterwards. A tray-hosted test needs that query so it can check that a stop takes the icon down and a later start brings it back. Separately, the Qt UI classes name members in the old m-prefix style and should use trailing-underscore names.

Today QtUserInterface forwards StartTrayIcon and StopTrayIcon to its TrayIcon, and TrayIcon already exposes Started(), which asks its TrayService. The interface-level class offers no matching query, so a caller has to dig out Tray() and know the concrete type. I want to add a const override on QtUserInterface that returns tray_->Started(). The base interface IUserInterface must declare a matching virtual, and any other implementations, probably including test fakes, still need a look so they keep compiling. Keeping the answer in TrayService, and not in a flag set by StartTrayIcon, means a failed start or a stop can't leave a stale value.

While I'm in these classes I'm renaming the members from mProgramName, mTray and the like to trailing-underscore names, and doing the same in TrayIcon, FDiagnostics and LoopBridge. These are purely mechanical renames, and all behaviour stays the same. The test runs only when VELTO_TRAY_HOST is set. It should pin down that TrayIconStarted is true after a start and false after a stop, and that a second start succeeds. It should also check that a long title shows up as a tip cut to its first 63 characters.